In the scoreboard grid, a column title wider than its column gets the header only two lines tall. Titles that wrap onto three or more lines are cut off. The header should grow tall enough to show every title in full, however many lines it wraps onto.

In SetColumnWidths each column's width comes from the widest of these: its widest value, "0000", and the title's longest single word, plus padding. The header height starts at one line of the plain font plus 8. If a title's whole single-line advance plus 10 exceeds the column width, the height jumps to exactly two lines plus 8. That is the cause: the width only guarantees that no single word is clipped. A long title of many short words can wrap onto three or more lines in the same width, and the fixed two-line header crops it.

Rather than counting words or estimating lines myself, I'll ask QFontMetrics::boundingRect to lay the title out word-wrapped and centred in the width minus 10. That mirrors the old "+10" margin. I keep the tallest result plus 8 across all columns, with the one-line height as the floor. A test should check that a title of many short words makes the header three lines tall and that one-word titles still give one line.